Other parts of the emulator need two things this file already computes: the running program's directory in Windows form, and the list of PATH directories in order. Today both are private helpers inside the file-lookup code, so any other component has to duplicate that logic. Please make them available through the header, behaving exactly as they do now for library and file lookup.

ApplicationDirectory and PathDirectories both sit in the anonymous namespace right now. ApplicationDirectory converts RunningProgramHostPath to Windows form and cuts at the last backslash or slash. It returns an empty string when the path has no separator. PathDirectories splits the PATH list into directories, keeping their order. FindLibraryFile and the other lookups use them through FindFirst and WithPath. The only reason no other file can call them is their internal linkage. Copying them elsewhere would let the search order drift apart between call sites, so I want a single definition.

I will move both definitions out of the anonymous namespace and declare them in the header with short doc comments. The PathDirectories comment moves over as is. The header also needs to include <vector>. WithPath stays internal because it only serves FindFirst's callers. Because WithPath calls PathDirectories, I have to close the namespace after WithPath, and PathDirectories still needs a declaration visible where WithPath is defined. Including the header should cover that, but I will confirm the file includes its own header. Nothing changes in behaviour. A test should check that PathDirectories keeps PATH order, and that ApplicationDirectory returns the program's directory in Windows form, without a trailing separator.